The host writes nginx's configuration for its private front, but it can only choose between no `user` line and `user root root;`. nginx's workers cannot run as any other account. The host should be able to name the worker user, and still fall back to nginx's own default user.

Today FrontConfig takes a `bool asRoot`. When it is true, the generated configuration carries "user root root;" right after its opening comment line. When it is false, no user directive is written and nginx picks its own default. That switch is too narrow. A deployment that wants the workers under a dedicated account has no way to say so, short of editing the output. I will replace the bool with a `const std::string& user` in the declaration and the definition. An empty string keeps the old behaviour of writing no directive. A non-empty string writes "user " plus the name and a semicolon.

Callers that passed true must now pass a string, probably "root root" to keep the group. I still need to check every call site. I also need to decide whether the caller or FrontConfig vets the name, because whatever is passed goes into the configuration verbatim. Tests should check three things: empty input gives no user line, a given name appears exactly once before "daemon off;", and a former root caller still gets the same output.